The simulator state tests are longer than they need to be. The restart test builds its own temporary file path from the filesystem library, although the rest of the suite is moving to shared test helpers for paths and file contents. Both state tests also check each restored register, source-type name and calibration field on its own line. I want these tests tightened to match the rest of the suite, with the same values still checked, so the file is easier to read and keeps no path-building code of its own.

The restart test in SimState now joins std::filesystem::temp_directory_path() with a randomised name. It is the only reason this file includes <filesystem> and <fstream>. The event log tests are dropping their local TempPath and ReadFile in favour of a shared support header, so I will use the shared TempPath here as well. Here the name is built as a std::string from "ampwright-sim-state-" plus std::to_string(std::rand()), while the old event log helper took a const char*. I need to check that the shared version accepts a std::string or something it converts to. I also need to check that sim_bench.h, or something it includes, brings in that helper, because besides <filesystem> and <fstream> this file includes only gtest, cstdio and sim_bench.h. With the path helper in place, both filesystem includes can go.

For the checks I am following what the connection and event log tests are doing: fold related expectations into one EXPECT_EQ on std::tuple. After the restart, the three reads (GetConfig, GetSourceTypeNames, GetCalibration(3, ...)) become one ASSERT_TRUE joined with &&. The config and source-type values become one tuple: 210, 0, 4 and "Kept". The calibration fields become another: 1, 2025u and 500. The broken-lines test compresses its five checks the same way: 300, 5000, 3, false and "PD 100W".

There are some trade-offs I accept. The && chain short-circuits, so if GetConfig fails the other two reads never run, and the failure message no longer says which read failed. The test still stops at that point, so the coverage does not change. The string entries deduce to const char*, and tuple equality compares element by element, so the comparison with the names (probably std::string) still compares text, not pointers. The integer literals compared against unsigned or 16-bit fields behave like the old separate EXPECT_EQs. gtest prints both tuples on a mismatch, so a failure still shows every value. I should also confirm that <tuple> is reachable through the existing includes rather than assume it.

The test's meaning stays the same. Cable resistance, QC detection, the selected source type and its name, and the calibration record must survive a restart through the state file. The broken-lines file must still keep the lines it can read and reject the bad calibration entry. The temp file is still removed at the end.